The preview window's find leaves no readable word on its status line about where it stands. Users need to see, in their own language, which page they are on, which match is selected, and when a search turns up nothing. This should come through the program's catalogue, so a French user reads "Page 1 sur 2", "Occurrence 1 sur 2", or "« … » introuvable".

The find test in TestPreview already checks the model side. A search gives matches across two pages, currentMatch and currentPage start at 0, and a search for words not in the text clears matches(). Nothing pins down what the user reads. I want the preview's status label, found by its object name "PreviewStatusLabel", to carry the page position and the match position. On a failed search it should carry the query quoted with French guillemets followed by "introuvable". The words must come from the program's own strings run through the French catalogue, so the test really covers translation and not hard-coded French.

I check only how the text starts and ends. The middle separator and the layout of the label are left free. The test keeps the label pointer for later, so the same label has to show the not-found message after the failed search. The code that builds these strings and their catalogue entries probably still needs writing or a look, and the test needs the QLabel include.